The image loader turns away a BMP file that ends before its last row, with a clear warning, before any decoder sees it. A PSD file cut short gets no such check. It goes on to the decoders, and its warning does not say that the file is incomplete. This includes a file cut inside its run-length row table. I want a PSD that ends before its pixel data to be refused up front, with the same plain reason as a short BMP and with its format named. A complete run-length PSD with an alpha channel must still load with that alpha intact.

Right now readImage asks BitmapFileCheck::isTruncated whether the file is a BMP that ends too soon. If it is, readImage returns a refused result with format "BMP" and the reason "The file ends before the last row of pixels." Every other file goes to readWithToolkit and then, if needed, to FreeImage in the sandboxed child. A PSD that has been cut in half therefore reaches the decoders. In the damaged-files test it is skipped with "Format : 'PSD'" in its warning, but the warning says nothing about the file being short. I'm replacing the BMP-only check with a TruncatedFileCheck::truncatedFormat that returns the format name of a short BMP or PSD. The reason text becomes one sentence for both: "The file ends before its pixel data does." The header comment in the loader changes to match.

The PSD part of the check has to understand the file layout. It reads the 26-byte header for channels, height, width and depth. It skips the three length-prefixed sections: colour mode data, image resources and layers. It then reads the compression word. For run-length data it reads the table of 16-bit row byte counts, one per row per channel, and adds them up to get the expected end. A file that ends inside that table is truncated just as much as one that ends inside the pixels. I want the test to cover both cases.

That is why I'm dropping saveWithFreeImage(…, FIF_PSD, …) in the test and building the PSD by hand. With a hand-written file I know exactly where each region starts. The helper writes the "8BPS" signature, version 1, four channels, depth 8 and RGB mode. It writes twelve zero bytes for the empty sections and compression 1. Each row count is width + 1, and each row is a single literal packet whose header byte is width − 1. Because a literal packet holds at most 128 bytes, the helper only works for images up to 128 pixels wide. The 64×48 and 30×20 pictures fit. It needs a small appendBigEndian16 beside the existing 32-bit and little-endian helpers. The channels are written red, green, blue, then alpha, taken from the pixel with shifts 16, 8, 0 and 24.

In the damaged-files test, the PSD is now the hand-built one cut to half its length. I'm adding a second case, counts.psd, cut to 200 bytes. With 48 rows and four channels the count table alone runs to 384 bytes after the header, so 200 bytes stops inside the table. The cut BMP and both PSDs now expect "ends before its pixel data" in their warnings. The other entries carry an empty reason, which any text contains, so their checks stay loose as before.

The bigger risk is a false positive: a whole PSD with alpha getting refused, or its fourth channel being dropped. A new test loads a complete run-length PSD whose last pixel has alpha 100. It asserts exactly one key, printing the warnings if there is not, and compares the pixels with the source. That covers the count arithmetic ending exactly at end of file, and it checks that alpha survives whichever reader takes the file.

I still need to look at how the check handles raw (uncompressed) PSDs and depths other than 8. It should probably compute the plain channels × rows × width size for those. Headers it cannot make sense of should be left to the decoders rather than called truncated.